In customise mode the toolbar tests cover a drag that moves a button one place and a drag that removes a button, but two things are not pinned down. A press followed by a very small drag should not rearrange anything. A control hosted on a bar, such as a combo box standing in for button 103, should behave like its button while customising. Clicking it should select that button in the editor, the combo itself should not react, and its timers should not keep running. Without tests for these, the customise behaviour for controls and for accidental tiny drags can regress unnoticed.

The customise fixture already drives real mouse input through DragBySendInput and ScreenPoint. It checks the result with Ids on a bar laid out as 101, separator, 102, 103, 104. I want two more cases on that same bar. The first is a drag from the first button, ScreenPoint(0, 8), to just past the separator beside it, ScreenPoint(2, 1). That stays within half a button of where the press began, so the bar's order must come out unchanged as {101, 0, 102, 103, 104}. This pins the threshold below which a drag counts as no move rather than a drop one place over.

The second case needs a real child control. I create a drop-down COMBOBOX as a child of the bar with control id 103 and hand it to PositionControl, which should place it over button 103. I expect that also makes it visible; that still needs a look. Then I click inside the combo's window rectangle. Posting WM_LBUTTONDOWN to the bar would skip the point I care about: a real press lands on the child window, not on the bar. So the click has to go through SendInput. That means the input must come from a separate thread, with short sleeps between move, down and up, while the test thread pumps messages. For MouseAt and PumpInput I pull in the shared BarInput.h helpers rather than writing local copies.

After the click the editor must exist and its selection must be 3. That is the index of 103 among the five buttons, separator included. CB_GETDROPPEDSTATE must be false, showing the combo never saw the press. For timers, I set timer 77 on the combo after the bar is in editing mode and pump for a while. KillTimer must then fail, which proves the timer was stopped while editing rather than left to fire. This checks ongoing suppression, not just a one-off sweep when editing started. I destroy the combo at the end so it does not leak into later tests.

The toolbar source itself is changing alongside this (button replacement, extra message handlers, and registration of the toolbar with the customize session). These tests should hold regardless of how the suppression is implemented, so they only assert what can be observed: bar order, editor selection, combo dropped state and timer survival.